The test helper header and the application source are formatted inconsistently. Constructor initialisers sit on one line, continuation lines use a deeper indent, and short one-line bodies are spread over several lines. We want one consistent style across the code so diffs stay small and reviews focus on behaviour.

In this test header, FakeSpeechEngine's constructor puts its initialiser on the same line as the signature. tinySvg's concatenation continuation and the chained .arg(name).toUtf8() in writeCharacter use an extra-deep continuation indent. The Educate source shows the same patterns. Its initialiser list is comma-joined on one line, several trivial members span four lines, and continuations such as the invokeMethod lambda are deeply indented. The probable cause is a formatter configuration, likely clang-format, whose settings differ from how the files were written. I apply the style everywhere rather than hand-fixing single spots, so the result is reproducible.

The change is whitespace and layout only. Nothing about the fake engine, the SVG bytes, or the .twc text may change. Initialisers break before the comma, continuations get a four-space indent, and short bodies collapse onto one line. The existing tests should build and pass unchanged, and a formatter check on the tree should then report no differences.